When a song (a graph without video) is playing and the host calls PutForeground(TRUE), the host's first child, such as its own button, gets its window procedure replaced. Its clicks then also post WM_VIDEO_TAPPED. Showing a song should touch no window of the host, so host controls keep working normally.

The header comment describes PutForeground(show != 0) this way: the first time per graph that the host window set with SetHWND has a child, that first child is taken to be the video window. Its procedure is then replaced so that left-button releases post WM_VIDEO_TAPPED. That rule holds only if a renderer window exists. For audio-only media there is no renderer window, so the first child is one of the host's own controls. The forwarding would then hijack that control. Its clicks would still reach it, but they would also post a tap, and ClearGraph would later "restore" a procedure the library never should have changed. The fix is to tie the hook to the video window actually being shown. The one-time lookup now happens only when the video window could be shown, and a graph without video leaves every host window alone. I'll reword the documentation to say exactly that.

The test should use a host with a button as its first child. For tone.wav and song.mp3 it should confirm the button keeps its procedure and that clicks give BN_CLICKED but no tap. It should check this both after PutForeground(TRUE) and after ClearGraph. For av.avi, the renderer window should be above the button and should get the taps, while the button stays untouched. A later showing should not look for the child again.